The desktop integration tests write full-screen PNG screenshots into the test home, for example for the no-tray case and for each tray language. No assertion reads them. They only add work and artifacts. The tests should stop producing them, and the unused screenshot facility on the display helper should go.

Two tests call `x.Screenshot(...)` on the display helper. `DesktopsTest` writes "no-tray.png" once the main window of the first instance shows up. `StatusNotifierTrayTest` writes "sni-" plus the language plus ".png" after checking the dbusmenu calls. Nothing compares or inspects these files, so they only capture the screen for people to look at. They add a dependency on PNG capture that can fail or slow the run without changing any verdict. The `bool` result is discarded, so a failed capture goes unnoticed anyway.

I'll delete both calls and also take `Screenshot` out of `CXDisplay` along with its implementation. Keeping a capture method that no caller uses invites dead code. I should grep for other callers before removing it. The surrounding assertions stay as they are: the `Until` wait for `MainWindow`, the Terminate and exit-code checks, and the dbusmenu Event checks. So the tests keep pinning down the same behaviour, only without writing images.